Holding an object with a very deep child hierarchy in the manager can exhaust the stack and crash the host. Building the held entries and describing the model as text both currently nest one call per hierarchy level. A chain of a few thousand nested objects should be held, refreshed and described like any other selection, with every level present and in host order. Refreshing such a large list also gets slow, because it resolves remembered elements again and again. Depth should cost memory, not stack, and a refresh should stay cheap as the entry count grows.

Today `MakeEntry` creates an entry for an element and, for any object, calls `MakeDescendants`. That function walks the object's children with `GetDown` and `GetNext` and calls `MakeEntry` for each child. `MakeEntry` then calls `MakeDescendants` again for that child. The two functions recurse into each other, so the native stack grows with the depth of the scene hierarchy. The text description walks the held entries the same way: it loops over siblings but recurses into `FirstChild`. A deep enough chain overflows the stack in both places.

My plan is to make `MakeDescendants` the only walker of a subtree and have `MakeEntry` start it only for a top-level entry. `MakeDescendants` then does one depth-first pass in host order: an object, then its children, then its next sibling. I could keep a stack of `BaseObject` pointers, but the scene already has parent links. So when a sibling chain ends, I climb with `GetUp` and keep only a heap array of the `PNode` parents of the open levels. The chain ends when `GetNext` returns null, or when it returns the object's own `GetUp`, which mirrors the existing `child != object` guard. The climb stops at `root`, at a null parent, or when no open level is left. A failed `Append` on that array is reported as failure, the same as a failed `MakeEntry`. The description needs its own explicit stack of pending next siblings, with indentation taken from the stack size, because entries have no upward link I want to rely on.

`Refresh` has a related cost. For every new entry it loops over the whole snapshot and calls `Resolve()` on each item. With thousands of entries that is probably quadratic in lookups, and each lookup likely costs something. Nothing changes the scene during a refresh, so I resolve each snapshot item once into an array up front, folding any allocation failure into `ok`. The matching loop then compares against that array. Matching stays the same apart from the cost.

A test should build a top object with 3000 nested levels under it, plus a sibling after it, and hold only the top. It should check that `heldPool` has depth plus one entries and that following `FirstChild` goes exactly depth levels. The trailing sibling must not be held. After `Refresh`, the count must be unchanged, and `Describe` must return a non-empty result without crashing. The existing host-order test should still pass.